Struct initializers accept values whose arithmetic has silently wrapped around 64 bits. A sum or product too large for a 64-bit field gets stored truncated with no error, as if it fitted. Such an initializer should be refused with the usual "value is too big" error, the same as data items and fills. Separately, an unnamed structure instance after a pending data label can wrongly extend that label.

Today Init_Write checks a field only with Imm_Fits, and only when the field is narrower than 8 bytes. A qword field takes any 64-bit pattern, so an expression that overflowed during evaluation is written with its wrapped bits. The expression evaluator is gaining a per-evaluation overflow count, Expr.Expr_Overflow, set when a sum, difference or product has no reading in -2^63 .. 2^64-1. The initializer path has to reset that counter in Init_Value before it evaluates, so a count left from an earlier expression does not leak in. Init_Write then reports the error when the counter is nonzero, for any width. This matches what Data_Item and Fill_Value do with the same counter. I reuse the existing "STRUC, init, this value is too big" message rather than adding a new one. A test should pin down a qword field initialised with something like the maximum value plus one. It should also check that an in-range value still passes in a dword field after a failing init.

In Define_Instance_Label, the early return on an empty name skips Label_Define_Pending(0). An instance with no label of its own then leaves the preceding data label pending, and that label probably takes on the instance's bytes. Calling Label_Define_Pending(0) before the length check settles the pending label in both cases. The named path keeps calling Label_Set_Structure as before. A test should place a data label directly before an unnamed struct instance and check that the label keeps its own size.